The peer listener only takes incoming TCP connections. Peers that speak uTP cannot reach us, and there is nowhere for outgoing uTP connections to come from. We want incoming connections over both TCP and uTP on the same port number. Users also need to pick how peers are reached and taken: both transports (the default), TCP only, or uTP only, through PeerListenerSetTransport. This matters because many clients prefer uTP, and some users want to force one transport. A listener that asks for "any port" has to end up with a number that is free for both TCP and UDP.

Today PeerListener::Start creates one TCP socket, binds it to the given port or 0, listens with a backlog of 128 and attaches it to the network thread. OnReadable accepts each connection, evicts older pending entries for the same address, wraps it in a TcpStream through NetworkSettings::WrapAccepted and adds a Pending to read the handshake. The header comment already says uTP is meant to join behind the same calls, so the listener is the natural owner of a UtpEndpoint. I hold it in a shared_ptr because UtpStream keeps a weak_ptr to its endpoint, and tasks need the same endpoint for outgoing uTP through an Utp() accessor.

The port is the tricky part. With port 0 the kernel picks a TCP port, and that UDP port may be taken. I loop: bind TCP, read back the local port, bind uTP to that same number. If the UDP bind fails, I close both sockets and try again, up to a small fixed number of attempts (kAnyPortAttempts). An explicit port gets one try. If only the uTP bind fails, the errno returned is the uTP one, and the TCP listener is closed too rather than left half-running. Stop closes the endpoint as well. The destructor clears the acceptor callback so it cannot call back into a dead listener.

Incoming uTP streams and TCP streams should take the same path. So I pull the eviction and Pending creation out of OnReadable into AddPending, and the uTP acceptor calls it with the wrapped UtpStream. For the transport mode I store an int32_t and clamp unknown values to kTransportBoth, matching the C API text that other values count as 0. In uTP-only mode, accepted TCP connections are dropped at once. In TCP-only mode, the endpoint stops accepting incoming uTP, set both in SetTransportMode and at Start, since the endpoint is rebound there. Outgoing choice lives in the tasks and reads TransportMode(); that code and the CLI option still need wiring. I also lower the handshake timeout from 30 to 10 seconds, because uTP peers arriving as well means pending slots should clear sooner.

Tests should check that a given port binds TCP and UDP to the same number, and that port 0 gets a number usable by both. A UDP conflict must return an error and leave nothing listening. Handshakes over uTP should reach the registered handler. In mode 2 TCP connections are closed without reaching a handler, and in mode 1 no uTP is accepted. A value like 7 should read back as 0.